Poster frames are taken by handing whatever bytes an artwork supplies to the media player, which picks its elements by content. A playlist file would make the player fetch the addresses it lists from the network. Poster extraction and playback should never reach out that way, and bytes that are no video should yield nothing.

Today posterFrame writes any non-empty bytes to a temporary file and lets the player open it. The only media setup is in the ImagePipeline constructor, which sets QT_MEDIA_BACKEND to gstreamer when it is empty, and the test main sets the same variable itself. Nothing stops GStreamer from plugging an HLS, DASH or MSS demuxer when the content looks like a playlist. I want two guards. First, posterFrame returns an empty image unless videosignature::isPlayable accepts the bytes. Second, since a signature check can be fooled, I append rank NONE for the hlsdemux, dashdemux and mssdemux elements (and their "2" versions) to GST_PLUGIN_FEATURE_RANK, after any ranks the user set, because a later entry for the same name wins.

Environment writes are racy once threads run, so I move this into a static chooseMediaBackend. The application's main and the test main call it early, and the constructor keeps calling it. I skip the append when the value already ends with our string, so repeated calls change nothing. Tests should check that a playlist body gives an empty poster frame, that existing ranks are kept in front of ours, and that calling twice leaves the variable the same.